When a report template file has a stray carriage return inside one of its first three lines (the name, kind and header lines), the reader now treats that CR as a line end. Every later header line then shifts out of place, and the template loads wrong without any warning. Such a file should be refused instead, with a message that names the file and the line number and shows the text around the CR, so the user can remove it in an editor.

Today ReadReportTemplate reads the three header lines with `if (in.ReadLine(line) && HasPrefix(...))`. If a CR that the reader takes as a line end falls inside, say, the name line, the tail of the name becomes the "second line". The kind and header prefixes then miss, and the template comes in without a kind or header and with no error. The reader now reports such cuts through LineCutAtCr, with LineNumber giving the editor's line number and CrCutContext giving the quoted text around the CR. I check it after each of the three reads. Dropping only the cut piece and going on would be guesswork about which piece belongs where. These lines set fixed fields, so refusing the file with a clear message is the honest choice. The message is in Chinese like the others and asks the user to delete the CR.

Because the check has to run whether or not ReadLine succeeded, I call ReadLine on its own and then test the prefix. The reader gives "" past the end of the file, so a short file still just fails the prefix test, as before. A small lambda keeps the three checks from repeating the message. CRs that only end lines in a file using CR line ends do not cut, so those files should still read as before. A test should pin down that a CR inside the name or header line is refused with the right line number and context. It should also check that a clean LF, CR LF or CR-only template still loads.